The application is moving from version 0.2.1 to 0.3.0. The tests still expect the old number in the main window title, in the `--version` output and in the start and exit log lines. They need to expect 0.3.0 so they keep matching what a release of this version reports.

The main-window shell test checks that with no server listening, the window starts unconnected after one message box. It also asserts the exact window title "Ondrel App 0.2.1". The program tests hard-code the same version string in `--version` output ("OndrelApp 0.2.1") and in the "started:" and "exits with code 0" log lines. Bumping the release to 0.3.0 changes all of these, so each literal has to move to 0.3.0 together. If one is missed, that test fails against the new build.

I am keeping these as literal strings rather than building them from a shared version constant. A literal pins the exact user-visible text, spacing included: "Ondrel App" in the title versus "OndrelApp" in the version output and logs. If a test derived the expected string from the same source as the code, it would hide a wrong bump. The version source itself still needs a look to confirm it now says 0.3.0. I should also search for any other remaining "0.2.1" strings.